Refresh All in the ribbon currently does nothing visible beyond refreshing. Users expect it to rebuild the cached icon thumbnails as well, under a progress box, so stale icons are fixed without leaving the app. The ribbon wiring test should require that progress box.

The wiring test in everyConnectedControlReachesItsSlot puts OnRefreshAll in the same branch as slotOnSearch. That branch asserts that neither a dialog title nor an opened URL is recorded. Once Refresh All regenerates thumbnails behind a progress dialog, it will record one title, so that assertion is wrong. Elsewhere the database command hooks are gaining rebuildThumbnails, which forwards to addThumbToCash, along with entry-dialog rebuild, document load and sort-list refill hooks. Probably the refresh command runs through those hooks, and the thumbnail rebuild shows the progress box.

I split OnRefreshAll into its own branch and leave slotOnSearch asserting no titles and no URLs. The new branch checks that exactly one title is recorded, that no URL is opened, and that the title begins with "Updating Icons". I use a prefix match rather than the full text because the rest of the title may carry a count or detail.